The main form's web browser control sits in the client area as a tiny square, 30 by 30 twips at a vertical offset of 480 twips, although nobody is meant to look at it. Because it sits there, its page is still laid out and painted for nothing. The browser should keep loading pages for the form but stay out of the visible window, so that no effort goes into rendering a page no one sees.

Right now `createControls` creates `WebBrowser1` as a child of `m_client` and gives it a geometry in twips. That makes it a real, if tiny, widget inside the client area next to the toolbar and `AddressBarCombo`. The engine therefore treats the page as visible and does layout and paint work on it. I'd rather keep the browser owned by the form and keep it out of the client area. So I parent it to `this`, which still ties its lifetime to the window, and I drop the `setGeometry` call, since a position has no meaning for something never shown. Hiding it while leaving it in `m_client` would keep the dead placeholder in the layout.

I still need to check that nothing else shows it. A child created before the form is shown may appear along with it, and resize or layout code elsewhere may still move `WebBrowser1` or count on it being in `m_client`. A test should confirm that the browser is not visible once the form is up, and that navigation, status and error handling still work through it.